The parameterised test instantiations in the normalising tests are hand-wrapped in a way that doesn't match the project's formatter, and related test files share the same drift. Running the formatter rewrites these blocks, which adds noise to unrelated reviews and can trip format checks. The wanted outcome is that these test files already match formatter output, with no change to test cases or behaviour.

Today the INSTANTIATE_TEST_SUITE_P call for the Normalising suite breaks right after the opening parenthesis. The suite name Rules and the fixture sit on their own indented line, and the DecodeCase values are packed into ::testing::Values at a shallow indent. The formatter prefers to keep Rules and Normalising on the macro's first line and align the remaining arguments under the opening parenthesis, then fill each line up to the column limit. The hand layout therefore disagrees with the tool, and every format run probably rewrites it. I'll adopt exactly the layout the formatter produces. Adding format-off markers or tweaking the style config would keep the mismatch around for other files.

The same eleven DecodeCase pairs must stay, in the same order, with the same input and expected key strings. Only whitespace and line breaks move. Because the generated parameter indices follow that order, keeping it means the test names stay the same. The other test files with similar blocks, such as RoundTrip, Invalid, Routes and Signatures, get the same treatment. No new test is needed; the existing suite should run unchanged, and a format check should report these files as clean.